When an export cannot write a file, the user is told the wrong thing, or nothing. If the lyric file cannot be saved, for example on a full disk or in a folder without write permission, the export reports "课文数据错误！", which blames the lesson data. If the recording cannot be saved, the lesson is quietly treated as having no recording and the export carries on. A failed write should stop the export and say which file could not be written and the system's reason. Files completed before the failure should stay in place. This applies to both the GUI and the command line.

Today `ExportLessons` saves the lyric file through a local `WriteFile` helper built on `QSaveFile`. That helper returns only a bool, and a false result is mapped to `ExportOutcome::LessonDataError`. The recording goes through `UnpackToFolder`, which returns an empty path for every kind of failure: a missing container, one that does not unpack, a folder that cannot be created, or a write that fails. The export loop cannot tell these apart. It treats them all as "this lesson has no usable recording" and writes the lyrics anyway. So a disk-full error on the MP3 goes unnoticed, and the same error on the LRC is reported as a data problem.

I want a distinct `ExportOutcome::WriteFailed` that carries the path and the system's reason. A bare enum cannot hold those, so `ExportLessons` should return a small `ExportResult` made of the outcome, a file and a reason. It should default to Done, so that `return {}` means success. `ExportOutcomeMessage` becomes `ExportMessage(const ExportResult&)` so the WriteFailed text can show the native-separator path and the reason. `ExportOutcomeIsError` has to count WriteFailed as an error so it gets the error box.

For the recording, I add an optional `QString* writeError` out-parameter to `UnpackToFolder` instead of changing its return type. Callers that only want a path keep working, and a missing or damaged container still leaves the error empty. This preserves the existing rule that a lesson without a usable recording still gets its lyrics. I also reorder the function so it unpacks before running `mkpath`. That way a damaged container never creates the folder or reports a write error. A failing `mkpath` reports `qt_error_string()`. Both the recording and the lyrics should go through one shared whole-file save that returns an error string, `SaveWholeFile` in a new data header. That replaces two separate `QSaveFile` snippets and keeps the promise that an existing file is replaced only once its new content is complete.

There are edge cases. When the recording fails to write, `files.mp3` is empty, so the reported path has to be built from the folder and the MP3 name, not taken from `files.mp3`. The export stops before writing that lesson's lyrics and before calling progress for it, so earlier lessons' files stay and the rest are skipped. `LessonDataError` now means only a lesson without sentences, and the header comment should say so. The doc comment on `ExportLessons` should list Done, LessonDataError or WriteFailed, and should mention that a missing or damaged container only costs that lesson its recording.

The command-line `RunExport` needs to build an `ExportResult` from the choice outcome, replace it with the export's result, and print `ExportMessage`. The GUI caller probably does something similar with the old enum and message function, so it still needs a look. The same goes for any other `UnpackToFolder` callers, though the defaulted pointer should cover them.

The existing tests should compare `.outcome`. New tests should pin down three things. First, when the lyric file cannot be written, the export ends as WriteFailed with that file's path and a non-empty reason, and the earlier lesson's files remain. Second, the same holds when the recording cannot be written, and no lyric file is written for that lesson. Third, a missing recording still exports as Done with lyrics only. The message for WriteFailed should contain the path and the reason.